The history panel builds its labels, cell texts and tooltips (history cells, timeline tips, diff headers and hunk titles, stop messages, tint tips) by chaining `std::string` `+` operators. Each chain creates a new temporary string at every step. Some of these run once per visible row or on every hover, so the waste adds up and the chains are awkward to read, especially the mixed ternaries in the stop text. I want these strings built without the pile of intermediate temporaries. Every produced string must stay byte-for-byte identical, including the Japanese wording and punctuation.

Today every text builder in this file joins pieces with `+`. `HistoryTip`, `Lines`, `DiffHunkTitle`, `StopText`, `TintTip` and the `kHistoryPlace` cell all start from a literal or a `Num` result and chain through several more pieces. Each `+` yields a fresh `std::string`. A chain of seven pieces, as in `StopText` or `TintTip`, makes six temporaries and copies the growing prefix each time. `HistoryCell` is probably called once per visible cell, and the tips on every hover, so this is steady churn for no gain. `StopText` is also hard to read: two long ternary arms each contain a nested chain, and the `why` string uses a ternary whose arms are `""` and `": " + stop.Detail`.

I'll add a small local helper in the anonymous namespace, `Cat`, that takes an `initializer_list<string_view>` and appends each part into one result string. It accepts literals, `const char*` from `KindName`, `std::string` locals, and temporaries from `Num` and `Excerpt` alike. A variadic template or `absl::StrCat`-style dependency would also work, but a plain initializer list of views is enough here, needs only the `<initializer_list>` include, and keeps call sites as a single brace list. A `std::ostringstream` would be heavier and no clearer.

Lifetime is the main thing to get right. The views point into temporaries such as `Num(k)` or `Excerpt(...)`, and those live until the end of the full expression containing the `Cat` call, which is after `Cat` has copied them out. So passing temporaries in a braced list is fine. I must not store a returned view anywhere, and nothing does that. The `text.empty() ? "＋" : "  ＋"` ternary mixes two char arrays of different sizes. They decay to `const char*`, which converts to `string_view`, so that compiles.

For `why` in `StopText`, I'll pass the separator ternary (`""` or `": "`) and then `stop.Detail` unconditionally. When `Detail` is empty, appending it adds nothing, so the output matches the old form in both cases. In `EditText`, `text += Cat({...})` still reads `text.empty()` before appending, so the leading "＋" versus "  ＋" choice is unchanged. `TimelineTip`'s `std::string(KindName(e.Kind))` wrapper is no longer needed because the `const char*` goes straight in as a view. The `Equal()` branch of `DiffHeader` keeps its single `+`, since one concatenation gains nothing.

Nothing outside this file should need to change. All touched functions keep their signatures and return types, and `Cat` is private to the translation unit. The literals stay exactly as they are. I'll copy them carefully, since they contain full-width spaces, the en dash in `Lines`, the minus sign in `EditText`, and the arrows. Silently swapping any of those for an ASCII look-alike would change visible text.

Tests should pin the exact output strings rather than the mechanism. That means `Lines` for a count of 0, 1 and several (the range upper bound is `first + count` computed in 64-bit), and `StopText` both forward and backward, with empty and non-empty `Detail`, checking that ": " appears only when `Detail` is present. It also means `EditText` with only removed, only added, and both, so the two-space separator before "＋" is covered. `DiffHeader` and `DiffHunkTitle` should cover an equal and an unequal diff, and `HistoryTip` and `TintTip` should check that the newline placement is preserved.